Two benchmark files each define their own identical xorshift `Sequence` struct, with the same seed, to produce repeatable choices. The duplication can let the copies drift apart. One shared definition should feed both benchmarks so their generated data stays deterministic and consistent.

Both benchmark sources carry a local `Sequence` struct. Each holds a 64-bit state seeded with 88172645463325252 and advances it in `next()` with the shifts left 13, right 7, left 17. In this file `addHistory` and `addMemory` use it to pick answers and memory rows. In the other file `addAnswers` and `addMemory` do the same. The only difference between the two copies is the comment wording. If someone tweaked the seed or the shifts in one copy, the benchmarks would quietly stop producing comparable data. I'll move the struct into a shared `sequence.h`, under a `bench` namespace so it can't clash with anything else called Sequence, and include it from both files.

I'm keeping the state, the seed and the shift order exactly as they are. That way the generated history and memory rows stay bit-for-bit the same and earlier benchmark numbers remain comparable. A quick check would seed a `bench::Sequence` and assert its first few `next()` values match what the old local struct produced. I should also confirm that the build picks up the new header for both benchmark targets.